Tests that start the program as a separate process have no shared way to get hold of that process's window once it is ready. They need one, so they can drive or inspect the window without racing its start-up. The helper should wait a bounded time for a visible window of a given class, and give back nothing if none appears.

The test support code has FreshDirectoryTest::startProgram, which creates the main window inside the test process itself. Some tests probably need to launch the program as its own process instead. Those tests have the process id but no handle to its window, and they cannot know when start-up has finished. Finding the window once is not enough, because a window can exist before it is shown. So I match on two things, the owning process id and the class name, and I only accept the window once IsWindowVisible is true. That is the point at which creation, and so the whole start-up, is done.

I enumerate top-level windows with EnumWindows and a callback that stops on the first match. I retry up to 300 times with a 50 ms sleep between tries, which matches the "up to 15 s" stated in the header. If nothing visible turns up, I return nullptr so the test can fail cleanly rather than hang. Class names are read into a 32-character buffer, which should cover the classes we look for. The header declaration goes next to the other helpers. A test should check that a started process's window is found and is visible.